When bluetoothd stops answering, the BLE worker hangs in its synchronous BlueZ calls for D-Bus's default time-out of about 25 seconds. Reading the managed objects or an adapter property blocks that long, and during that time the worker cannot report that the radio is gone or do anything else. A stalled daemon should hold the worker only for a short, bounded time. The radio should then read as off within a few seconds, and as on again once bluetoothd answers.

Today BluezAdapterWatch::objects() and adapter_property() each call g_dbus_connection_call_sync directly. Both pass a time-out of -1, which means D-Bus's default (around 25 s), and both pass no cancellable and no error. If bluetoothd accepts the message but never replies, the worker thread blocks for that whole period. Only then does it see a null reply: an empty object list, or std::nullopt for the property.

I don't want to change the -1 at each site and scatter a literal. I'll send both calls through one shared helper, call_bluez_sync, declared in prox_os_bluez_calls.hpp. The helper fixes the destination to BlueZ and applies a single call time-out, kBluezCallTimeoutMs. The test needs that constant to size its wait, so it belongs in the header, and other BlueZ call sites can probably move onto the helper later. The helper takes the object path as a std::string-like value, so adapter_property passes *adapter_ rather than c_str(). The helper still has to return a VariantPtr that is null on failure, so the `if (!reply)` paths keep working unchanged. A late reply after the time-out is simply discarded, and the next lookup, triggered by the adapter's signals, will succeed.

For testing, the fake bus needs a Stall control that leaves the adapter's Properties.Get unanswered and answers late once stalling is turned off. The test starts the worker, stalls the bus, and pokes it by setting powered. It then expects RadioState off within kBluezCallTimeoutMs plus a margin of a few seconds. After unstalling and poking again, it expects RadioState on.